Factoring a large banded system is far slower than the arithmetic warrants. For N = 2,000,000, M = 8 in double, about 270 MB of factor storage is allocated. In 4 KiB pages, the first touches of that memory take longer than the factoring itself. The spikes also decay along each partition's interior, and for a diagonally dominant matrix they spend thousands of rows in the subnormal range, where every operation stalls the processor. Factorization time should come from the factoring, not from page faults and subnormal arithmetic. Solutions must stay the same up to rounding.

Today `allocate` rounds every request up to a multiple of 64 bytes and hands it to `std::aligned_alloc(64, …)`, whatever its size. The factorization's records, z blocks and the job's e, f, g and stage buffers all come from it. For the sizes above, that means the kernel faults in tens of thousands of 4 KiB pages as the factor loop first writes them, and that cost dominates. The other cost is inside the group factorization: spike entries shrink geometrically and end up subnormal long before they stop being computed.

For memory, I want huge pages, but only as a hint. Calling `mmap` directly would mean a second freeing path, and the destructor and the job cleanup free everything with `std::free`. So I keep `aligned_alloc` and use a 2 MiB alignment for large requests. I round the byte count up to a whole number of huge pages, which also meets `aligned_alloc`'s size rule, and then call `madvise(…, MADV_HUGEPAGE)`. If the kernel refuses, the memory is still good, so the return value is ignored. The call goes under `#ifdef MADV_HUGEPAGE` so that systems without it still build. Requests under two huge pages keep the old 64-byte path, so small buffers do not each waste up to 2 MiB. The existing bound of 2^62 bytes on `count` leaves room for the rounding without overflow. A zero count still becomes one element.

For the subnormals, the plan in the group code is to set a spike entry to zero once it falls below a fixed fraction of the largest entry of its partition so far. That fraction is 2^-120 in double and 2^-60 in single. The test runs per lane, so a partition's result does not depend on its neighbours in the vector. Once a spike is zero in every lane beyond some row, later work can stop there. Each group therefore needs to record the last row whose spike row is not zero in every lane. This file owns the storage, so `factorization` gets a per-group `spikeends` array. It is allocated after `reduced`, included in the out-of-memory check, freed in the destructor, and handed to each group as `spikeends + gi` through `groupof`.

The stage scratch grows from 2M+1 to 2M+2 vectors per group. Probably the extra vector carries the running largest spike magnitude per lane. The stride in `factortask` and the size passed to `allocate` in `factorize` have to change together, or groups will overlap.

Some edge cases need care. `spikeends` comes from `aligned_alloc` uninitialized, so I still need to check that the group factorization writes it before anything reads it, including for a group whose spikes never fall below the cutoff. The other change makes an unused lane repeat lane 0's partition instead of holding an identity. Its spike end then equals lane 0's rather than being trivially short, which is harmless but should be kept in mind when reading `spikeends`. The solve side presumably reads `spikeends` too, and that still needs checking.

Tests should confirm three things about allocation: large allocations are 2 MiB aligned, small ones are 64 aligned, and failure still reports `outofmemory`. For the solver, a strongly diagonally dominant system with long partitions should give solutions equal to a reference within rounding, in both float and double. The number of partitions should not fill the last group, so that unused lanes are exercised. A weakly dominant case, where spikes never decay below the cutoff, should give unchanged results.